Every dictionary word entry (Tarkun, Dunhaver and custom words) is a full QObject today only so that save buttons and other views can hear when its saved flag changes. Search results and lists hold very many entries, and nearly none of them ever has a listener, so this weight is wasted. The entries should stop being QObjects themselves. They should still tell every view of each later change once something listens, and changing the saved flag must keep working when nobody listens yet.

Right now TarkunWord, DunhaverWord and CustomWord each inherit ChangeNotifier as their first base and carry Q_OBJECT. WordSaveButton keeps a shared_ptr<ChangeNotifier> to the entry and connects straight to its changed signal. favourites::notifierOf finds the notifier by dynamic_cast of the Word to ChangeNotifier. So every entry pays for a QObject from the moment it is built. I want a small mixin, LazyChangeNotifier, that each word inherits instead. It makes its ChangeNotifier only on the first call to notifier() and returns that same object on every later call. changeIsSaved then emits only if a notifier already exists, and setIsSaved still never emits.

Because the entry is no longer a ChangeNotifier, WordSaveButton can't use one pointer for both jobs. It needs to keep the entry alive as a shared_ptr<const void> and take the ChangeNotifier* apart, which the typed constructors get from entry->notifier(). The confirmRemoval keep-alive copy changes type to match. notifierOf has to cast to LazyChangeNotifier and ask for its notifier, and it still returns nullptr for words that are not among these kinds. The existing test that spies on word.get() must spy on word->notifier() instead. Any other place that connects to or casts an entry as a ChangeNotifier probably needs the same treatment, and I still need to search for them.

The edge cases the test should fix for all three kinds are these. A change made before any notifier exists must still flip the flag and must not crash. notifier() must not be null, and calling it twice must give the same object, or a second view would hear nothing. After a spy attaches, two changes must give exactly two signals. Afterwards all three entries should report isSaved() as true.